The removal check on a one-line text box sees its own Removal struct, which repackages the key removal's range and fills a cut-or-paste result only for cuts and pastes. The check should get the key removal itself and the text it would leave, for every removal kind, so callers like the extension guard see the same facts the box already computes.

Today TextBox::removalRefused gets a KeyRemoval from removalByKey, then copies its range into a TextBox::Removal and fills cutOrPasteResult with textAfter only when the kind is not Deletion. The extension guard in refuseRemovalsFromExtension branches on whether that optional is set. That is a second encoding of the kind, and it can drift from KeyRemoval::Kind. I'll make RemovalCheck take the KeyRemoval and the text after it, with textAfter always computed. The header then includes key_removal.h instead of forward-declaring KeyRemoval, and drops <optional>. The guard's lambda branches on kind == Deletion to call extensionGuardRefusesRemoval with range.start and range.end, and otherwise passes the after-text to extensionGuardRefusesCutOrPaste. I'd rather not pass only the after-text, since deletion refusals are judged by the range.

Edge cases are that a missing removal still never calls the check, and that the textAfter comment must now cover deletions too. A test should pin down that a word delete over the extension is refused by range, and that a cut or paste is judged by its resulting text. Any other setRemovalCheck callers probably need the new signature as well.